Two things in reading a frame's header and building the report line are wrong. First, when a header holds several DATE-OBS records, the first one that holds a date is used and the later ones are ignored. The last record that holds a date should win, and a later record without a usable date should change nothing. Second, for exposures of 1000 s or more, the report line's mid-exposure time adds half the full exposure. It should add half of what the result line's three exposure columns hold. As it is, the report line and the result line disagree on long exposures.

In readObservationHeader, the DATE-OBS branch writes straight into h.dateText, and the column scan runs only while h.dateText is empty. So once one record has given a date, every later DATE-OBS card skips both the column scan and the ISO fallback, and the first date wins. The time after a "T" is also written into timeAfterT whenever the quote pair is found, even if parseDate then rejects the date part. A card whose date fails to parse can therefore leave its time behind. I'll give each record its own local date and recordTime. Only when that record yields a date do I copy both into h.dateText and timeAfterT together. That makes the last dated record win, and it keeps the date and time from coming from different cards. A record such as 'none' does not erase an earlier date. The test should pass three cards, '14/02/18', '15/02/18' and 'none', and expect "15/02/18".

In reportLine, the exposure is leadingNumber(formatPattern(exposureTime, "000")), so 1200 s reads as 1200 and adds 600 s. The result line's exposure field covers three columns, 19 to 21, and the mid-exposure should be half of what stands there. I'll take the first three characters of the formatted value before reading the number. For exposures under 1000 this changes nothing. 1200 s then reads as 120, which adds 60 s.

The tests should check that 1200 s gives 12:01:00 for both the day/month/year and year-month-day dates. They should also check that 999 s still adds its full half, 499.5 s. The earlier test that expected long exposures to keep all their seconds has to be replaced. I'll probably also want to confirm that formatPattern never produces fewer than three characters here. If it did, substr(0, 3) would still be fine, since substr clamps to the string's length.